The game-state header covers too much. It holds the board and turn state, and it also declares the computer's turn. Level 1 goes through its own path, while the other levels go through the opponent, so the game, the simulator and the match tool do not all pick the computer's move the same way. The level range "1..5" is also written out in comments, and the engine keeps its own copy of it. The wanted result is one shared way to choose the computer's move, and the level limits stated in one place.

Right now the game-state header declares two computer-turn functions. chooseCpuMove decides a level-1 move with decideCpuMove and then plays and draws it. computerTurn does the pause and then the move. For the searching levels, computerTurn builds the Opponent itself when it is missing or set to a different level, then asks it to choose. The result is two decision paths. On top of that, 1..5 and "levels 2 to 5" are hard-coded in comments, and the engine defines its own kMaxLevel and kMinSearchLevel. The limits can drift apart.

I'll move the computer's turn into a header of its own, and the person's move into another. chooseCpuMove becomes a pure decision: it makes sure game.opponent matches game.level, builds it if not, and returns a ComputerMove. Both branches of computerTurn then use it, and level 1 routes through Opponent as well. kCpuThinkDelayMs leaves the main game header. The opponent takes kMaxLevel from a shared engine levels header, and a static_assert ties kMinSearchLevel to kMinLevel + 1. In this header I'll reword the level comment so it no longer names the numbers. Tests should pin that a level-1 game still plays the same moves as before, and that changing game.level between turns rebuilds the opponent.